The INI fuzz target is meant to send only a small share of inputs through the slow file round trip. It picks them by the first byte alone, so mutants of file-reaching inputs keep taking the file path and that share drifts upward. It should stay steady, and a saved crash should still replay the same way.

Today the INI target reads every input in memory. It goes on to the file reader, the writer and a re-read only when size is nonzero and data[0] % 8 == 1. The trouble is that inputs reaching the file functions bring new coverage, so they collect in the corpus. Their mutants usually keep the first byte, and so they take the file path too. The intended one-in-eight becomes much more over time, and each of those runs pays for system calls. The registry target has the same first-byte test.

I'll make the choice depend on a hash of every byte instead. The shared helper TakesFileRoundTrip uses FNV-1a, with kFuzzFileShare of 32. A mutation that touches any byte then re-rolls the choice. The choice stays deterministic, so a crash file still replays down the same path. An empty input never takes the file, as before. Both targets call the helper and their header comments change to say one in 32. A test should check that the same bytes always give the same answer, and that empty input gives false.